The expanded board's city detail panel gives no way to say "this is my city". Someone who wants one city's warnings treated as their own, for example to be told about them, has to do that somewhere else, if they can at all. What we want is a "مدينتي" (my city) checkbox in the panel, next to the city's name. It should show whether the displayed city is marked as the person's own, and let them switch it with one click. It should be visible only while a city is displayed. Adding it must not push the city's name off-centre.

Today CityDetail puts the city's name, lblCityD, in a label that runs almost the full width of the panel's box, centred and shrunk to fit. Nothing else sits on that row. The panel has no notion of an own city, and it does not remember which city's code it is showing. showRow reads city_code only to build the map picture's path and then drops it.

To let the person mark a city, I need a toggle on the name row, and the panel has to keep the code of the displayed city so a click can say which city it means. I give the name row a layout of its own: a NameTop and NameHeight matching today's top and height, plus a fixed ToggleRoom reserved at both ends. The name label shrinks to the width between those reserves. The toggle goes into the left reserve, inset a little and centred vertically with a smaller ToggleHeight. Reserving the same room on the right looks wasteful, but it is the only way to keep the name centred over the panel. Overlaying the toggle on the full-width label would let long names run under it, and since the label already shrinks to fit, the narrower width just makes long names a bit smaller.

The toggle is an OwnCityToggle, a QCheckBox subclass. A toggled click emits ownCityToggled with the stored m_cityCode and the new state. The window decides whether a city is the person's own, probably through the warnings object's isOwnCity, and pushes that answer back on every ShowCityDetail. That happens through setOwnCity, which has to block the checkbox's signals. Otherwise, displaying a city would look like a click and echo a toggle back to the store, possibly flipping the setting of the wrong city while the code is changing. A QSignalBlocker covers this.

Edge cases: when showRow gets a row with no city code, the toggle hides, so it starts hidden at construction. I set m_cityCode before anything that can return early in showRow, so a click always names the city really on display. The header needs the forward declaration, the accessor, the slot-like setter, the signal and the two members. The window has to connect ownCityToggled to whatever keeps the own cities. That is probably the new BoardWarnings, which still needs a look.

A test should pin down four things. The toggle is hidden before any row and after a row without a code, and visible after a row with one. Clicking it emits ownCityToggled with that row's code and the checked state. setOwnCity changes the check without emitting anything. The name label's geometry stays symmetric about the panel's centre.